When rates are updated from purchase orders, a percentage of the net rate can be stored as a text or blob that is not wholly a number, such as "12abc". The order line's excise percentage and the order header's other charge and tax percentages are affected. Arithmetic reads such a value by its leading number, so the receipt line quietly gets a wrong net rate. A line whose order holds such a percentage should keep its rate, and the update should say which line it left, as it already does for a bad rate.

Today UpdateRatesFromPO refuses an order line in two cases: when its rate is not a number SQLite reads whole (NULL, or a text or blob that is not wholly a number), and when LineRateAllowed rejects the rate against the order quantity. The percentages the net rate takes are used as they stand. These are the line's EDRate and the header's ETRate, PackChrgRate, LessOthRate and STaxRate, as in GetNetRate's mode 1. A "12abc" would add 12 %. I mean to apply the same whole-number test to each of them, in the same order-line query joined to SpOrd, and refuse the line with the value shown as the order holds it.

A NULL percentage must not be refused, because the net rate reads it as 0 %. Only the rate itself treats NULL as refused. A text SQLite reads whole as a number, such as " 4e1 ", stays accepted. The header comment in this file needs to say this. Tests should cover text and blob values in each column, a NULL percentage, and a whitespace-padded numeric text.